When `--params` is given, the renderer refuses `--out -`, because both would write to standard output. Other ways of naming standard output as the output file slip through, so parameters and image data can end up mixed on the same stream. Every output spelling that resolves to standard output should be rejected, and the error should quote the name the user gave.

Right now `RunRenderer` checks `request.params && request.out == "-"` and throws a `UsageError`. That compares only the literal string. A spelling that the output layer resolves to file descriptor 1 passes the check, and `--params` output then lands in the same stream as the image. I'd rather not keep a hand-kept list of aliases here, since it would drift from what the output code actually accepts. Instead I'll run `*request.out` through `ResolveOutput` from output_path.h and reject when the target's kind is `kDescriptor` and its descriptor is `STDOUT_FILENO`. That needs unistd.h. Descriptors other than stdout stay allowed.

The message keeps a bare `-` for the dash case and uses `Quoted` for any other spelling. I still need to check that `ResolveOutput` has no side effects, such as opening a file, because this check runs before rendering. A test should cover `-`, at least one other stdout alias, and a descriptor that is not stdout, which must be accepted.